When copying many files to a drive where each file has to be flushed by itself, such as a FUSE or network drive, the copies go through one at a time. Every file waits out the drive's round trips, so large batches are slow. The wanted outcome is for a few of these copies to be staged at once, so that those round trips overlap.

Failures must stay as tidy as they are today. Temporaries that cannot be removed must still be cleaned up later. Progress must not overcount the bytes of a failed copy. A copy that fails on a full drive must not leave the next file's commit finding the drive still full.

Today a copy is staged on the job's own thread. The job's LeftoverTemporaries collects temporaries that could not be removed, and the shared bytesDone counter grows as bytes are written. If copies are staged on worker threads, each worker needs its own LeftoverTemporaries. Sharing one vector across threads would race. When a worker is done, its leftovers have to be merged into the job's, so I am adding takeFrom, which moves the entries over and empties the source. A StagedFile made on a worker also has to point its later leftover notes at the job's list, hence noteLeftoversIn.

A failed staged copy still has its bytes in bytesDone. So CopyControl gets a per-copy ownBytes counter, which countBytes also feeds; the caller can subtract it on failure. There is also a FUSE quirk. A discarded file's space comes back only once the driver learns the file was closed, and that happens late. With several copies in flight, an ENOSPC or EDQUOT from one copy would then starve the next commit. giveBackRoom truncates the still-open file to zero before discard, and it does this only for those two errors and only when m_file is valid.

Tests should pin down three things. Leftovers from a worker must end up in the job's list after the merge. A failed copy must not count toward progress. After an ENOSPC the space must be freed right away.